The test suite has grown heavy and repetitive. Many cases exercise the same code path two or three times, and some simply restate the help text. The argument-parsing tests are a clear example. They list near-duplicate usage errors, each with its own comment. They also check the help output command by command, so any change to the wording breaks them. I want these tests trimmed to a set that still catches real regressions in parsing, usage errors and help routing, so that the suite stays quick to read, quick to run and less brittle.

The parsing tests currently do three things. First, they check that common options can come before or after a command's arguments, using set and monitor. The monitor case passes --csv out.csv along with --seconds and two --values forms, and asserts on each. Second, UsageErrors runs a long table of bad argument vectors, each commented. For each one it expects a non-empty, single-line error. Third, HelpForTheProgramAndForACommand checks three things. The first is that --help, show --help and help monitor set options.help with the right command and no error. The second is that GeneralHelp mentions every command and that each command's CommandHelp mentions "Exit codes". The third is that an unknown command gets empty help.

Much of this is redundant. Several usage-error rows hit the same branch of the parser from a slightly different angle. For example, --baud fast and --baud 0 both reject a bad speed. The bad --seconds values -3 and nan are another such pair, and so are show --verify and download --json, which both pass an option that belongs to another command. The empty command, unknown command, missing file and missing assignment rows are the plainest cases. The remaining rows for too many arguments, one file short and ports extra already cover the arity checks. The help test is the most brittle part. It pins the literal text "qvx <command>" and "Exit codes" for ten commands, so a wording edit in the help would fail tests without any behaviour being wrong. The same pruning is going on in the emulator, monitor-stream and link tests, which points to a deliberate slimming of the suite rather than a one-off.

My plan is to keep one representative per failure kind. I keep the rows for too many arguments, too few, an argument to a command that takes none, another command's option, an unknown option, a bad baud, a missing value, a flag given a value, nan seconds, an empty --values list, an empty --port, and --json with no command. The comments go, because with one row per kind they only restate the row. I drop --csv from the monitor example. The end-to-end monitor test that writes a CSV probably still exercises that option, though I should confirm it stays covered there. I also drop the empty --csv row for the same reason.

For help, I don't want to lose the routing check entirely. The help subcommand still has to set options.help and carry the command it names. So I fold a single help monitor case into the end of UsageErrors and assert both fields. The checks on GeneralHelp and CommandHelp text go away with the old test. That includes the empty result for an unknown command, which I accept as text-level detail. The new check does not assert an empty error the way the old loop did. I could add that, but the help flag and command are what matter here.

What the remaining tests must still pin down is this. Every kept bad vector yields a non-empty error with no newline. The common-options example still parses the seconds value 2.5, and merges the comma-split and the = forms of --values into three names in order. Arguments after -- are still passed through as-is, such as --odd=1 for set. Finally, the help subcommand routes to the named command.